Resizing the layout does more work than it should, and some inputs make it stall. Every resize builds the item table on the stack and pays to initialize all of its fixed-size slots, even though only the first `count` are used. Worse, when items carry huge weights, each item's share can truncate to nothing. The whole remainder is then handed out one pixel at a time, which can take a very long time. Resizing should cost in proportion to the items actually in use. The sizes produced must stay exactly what they are today.

Right now `ItemT` has default member initializers: weight `kSmallestWeight`, both limits `kNoLimit`, size 0, and active true. That makes the `std::array<ItemT, kMaxSizeSpecs>` inside `ItemTableT` write every slot whenever a table is declared, and this runs on every resize. Separately, `ShareOut` computes each item's truncated percentage share and subtracts it from `rest`. It then walks the items with a wrapping index, adding one to each and decrementing `rest` until it reaches zero. With huge weights the shares all truncate toward zero, so `rest` stays close to the full total. That loop then runs once per leftover pixel.

For the table, I want `ItemT` to be trivial so that declaring the array writes nothing. I'll move the old defaults into a single constexpr `kUnlimitedItem`. Each place that creates an entry then starts from that value explicitly. `ParseItem` starts its local from it, and `DistributeEqually` assigns it to each used slot before setting the weight to 100. Any other code that fills table entries field by field still needs a look, because an entry that is not fully written is now indeterminate. Comments on the struct and the table should say that only the entries in use are written.

For the remainder, a closed form gives the same result as the wrapping loop. Each item gets `rest / count`, and the first `rest % count` items get one more. It applies only when `rest > 0`; otherwise the function returns early, which matches the old loop doing nothing. The division sits inside the loop over `table.count`, so a zero count never divides. I'll do the arithmetic in `std::int64_t` to match `size`.

Tests should compare the sizes against the one-at-a-time rule. One case should have a remainder smaller than the count and one larger, to check which items get the extra pixel. One case should use enormous weights with a large total and must finish quickly and still sum to the total. Another should check that `DistributeEqually` and parsed specs still behave as if the old defaults applied.